The enlarged-histogram test only confirms that `resetLabelHighlights` was the last call the exposure dock recorded after `showResultImage`. It never checks that the colour and weight-map labels actually lose their highlight. The test should assert the labels' real state, so a regression in the reset itself would fail.

Today the `EnlargedHistogramFollowsTheSwitches` test reads `m_RecordedCalls.last()` on the exposure dock and compares it with `"resetLabelHighlights"`. That ties the test to the name and order of calls, not to behaviour. The main window calls `resetLabelHighlights` on the dock in the no-series branch of `updateSeriesView`, and `showResultImage` probably reaches it. But a recorded call says nothing about whether `m_pColourLabel` and `m_pWeightmapLabel` end up un-highlighted. Now that the label is a real `QLabel` with a stylesheet-based `setHighlighted` and an `m_bHighlighted` flag, I can check the state directly.

First I switch both labels on through `m_pGroupBox->setLabelHighlights(true, true)`. Then I call `showResultImage` and expect `m_bHighlighted` to be false on both labels. This needs the `HDRExposureLabel` header. One trap: `setHighlighted` returns early when `m_bHighlightEnabled` is false. If highlighting is disabled on these labels, the setup does nothing and the assertions pass without testing anything. I still need to confirm that the labels in the group box allow highlighting, or assert true right after the setup.